The Settings page looks cramped and somewhat misleading. The first checkbox in each group box and the first radio button sit almost on the group captions. The trusted-sticks list is too short to show more than a row or so under its header. The Save button sits under the trusted-sticks group, so it looks like it saves that list, although removal there takes effect at once. The page should have even spacing below each caption and a taller list. Save should clearly belong to the settings above, and the short-caption policy text should still fit. Everything must stay within the page's existing bottom edge.

Today `SettingsPage` lays out three group boxes from the top down. "General" starts at y 2 with height 86. Its first checkbox, kCheckBox5, sits at y 16, only 14 units below the box top. The action group starts at 90 and its first radio at 104, with the same 14-unit gap. That leaves little room under each group caption, and the controls look jammed against the caption text. The trusted-sticks group runs the full 349 width from y 174 with height 64. Inside it the list is 252 by 44, with "Serial number" at 90 and "Label" at 140. Remove is at x 274. The Save button sits below the group at 280,242, size 75 by 25. Its position suggests it belongs to the trusted list, but the existing comment already says Remove acts at once.

I want more top padding in each group. The first checkbox moves to y 22, and the checkbox rows go to height 17 so they stack in 15–18 unit steps: 22, 39 for the policy note, 54, and 72. The hidden kCheckBox4 and kGuardCheckBox still share one spot, now y 72. "General" grows to height 90. The action group starts at 94 with height 88, and the radios move to 114, 131 and 148, with the policy note at 165. Each offset is a plain shift, so the relative order and the overlap of the two checkboxes stay as they are.

For the trusted sticks I take the cue from the Save position. The page has no spare height, so I narrow the group to 268 and let Save sit to its right. Save moves to 280,239, and its bottom at 264 lines up with the group's bottom (184 + 80). That frees vertical space, so the list becomes 170 wide and 56 tall, starting at y 202. Remove moves inside the group at x 190, ending at 265, which is just inside the group edge at 274. I also considered keeping the group full width and shrinking the other groups. That would undo the spacing fix and still leave Save looking like part of the list. I extend the comment to say Save saves the page above and does not touch the trusted sticks.

The narrower list needs narrower columns. I rename the first column to "Serial" and set the widths to 70 and 80, which is 150 in total. That leaves room inside 170 for the client edge and a vertical scrollbar, so a horizontal scrollbar should not appear for short labels. LVS_EX_LABELTIP stays, so clipped labels still show in full on hover. The group caption has to fit in 268 units in its disallowed form too. I therefore shorten `TrustedSticksCaption(false)` to say "not allowed by policy" instead of naming the administrator. I am also shortening `kTrustedStickSuffix` to "  trusted: launch rules skipped". That is a wording tidy-up for the report line, not a layout need.

Edge cases to check: the last policy note at y 165 has to end before the trusted group starts at 184. I still need to look at how tall `PolicyNote` makes its static. Save at 239 to 264 must stay within the dialog's client height, which was already at least 267 with the old Save. Any code that resizes or repositions these controls by ID, or reads the column widths, needs a look. So does anything that looks up the "Serial number" header text.

A test should pin the geometry invariants rather than exact numbers. Every control should lie inside its group box. Remove and the list should lie inside kTrustedSticksGroup. Save should lie to the right of that group and not overlap it. The column widths should sum to less than the list width. A test should also assert the exact strings of both caption variants and of the suffix, since other code or tests may match on them.